The result window should keep following its widest entry whenever an entry changes, not only when marking the tree adds or drops an icon. Today width fitting is a special case in the marking code, which makes it easy to miss elsewhere.

Right now markTree sets each restriction's icon: limitIcon, conflictIcon, blankIcon when the tree is marked, or an empty QIcon. It records whether any entry went from having an icon to having none, or the reverse, by comparing isNull on the old and new icon. Only then does it call fitWidth. This makes markTree responsible for a layout concern, and the isNull test is only a rough guess at whether widths changed. Any other path that widens an entry would need its own fitWidth call.

I want the width to follow the entries on its own. markTree then just sets the icons, with no change tracking and no fitWidth call. This only holds if width fitting reacts to item changes, such as icon updates, which I still need to wire up or confirm outside this function. A test should pin down two things. Marking a project widens the window to fit its widest entry. Clearing the marks lets the window shrink again.